Other code needs to know which lock file guards a device, and who holds it, without taking the lock itself. Today the Windows device-lock code only builds the path while acquiring the lock, so it cannot be asked for the path. The Windows side should answer "where is the device lock" and "who holds it" the same way the POSIX side does.

In the Windows host file, AcquireDeviceLock builds the lock path itself. It makes sure RunDir() exists and names the file "simulation" or the device path with backslashes, slashes and colons turned into underscores. Then it calls LockFileExclusive on RunDir()\name.lock. On failure to make the directory it sets holder to -1 and returns null. The POSIX counterpart is gaining DeviceLockPath and LockHolder, which probe the lock's holder by opening the file read-only. The shared header probably declares both, so Windows must define them too.

I'll pull the name-building into DeviceLockPath and have AcquireDeviceLock call it, keeping the MakeDirs check and the -1 holder on failure unchanged. Windows can't tell who holds a file lock, so LockHolder just returns 0, the same value POSIX gives when the file can't be opened. Callers should probably read 0 as "unknown, or none". A test should check that DeviceLockPath gives the same path AcquireDeviceLock locks, for simulation, for a device path with separators and a colon, and for a null devicePath.